The import keeps the window alive by pumping events between contracts, and tests hook into that pumping to act mid-import. Once the import stops driving the window itself, these test hooks must still fire exactly once, at a contract boundary, and run on the application's thread.

Today QuietOutput overrides keepResponsive, which the import calls whenever it lets the window redraw. The first such call runs duringImport inline. The ImportOutput interface is moving from a redraw heartbeat to a per-contract notification, contractRead. The event-pumping callback is also going away elsewhere, for example the redraw beat in writePdf. The import will then probably run off the application thread, so calling duringImport inline could touch widgets or the database from the wrong thread.

I'll override contractRead and hand the hook to onApplicationThread from the shared silentoutput.h helper, which needs including here. I keep std::exchange so the hook runs only once even if more contracts are read. The comment has to say the hook now fires after the first contract, not at the first redraw. HookedOutput and the RecordingOutput counters need the same rename. A test should check the hook runs exactly once, on the main thread, while the import is still running.